Function and member names across the project mix Delphi-style PascalCase with Qt's lowerCamelCase. In the data-aware controls, binding helpers like BindLineEdit sit next to Qt calls such as setText. Everything callable should follow Qt's lowerCamelCase convention, so the code reads consistently and matches the framework it builds on.

Today the DbControls header declares BindLineEdit, BindCheckBox and BindTick in PascalCase. Their implementations use the same style internally: the Follow template, calls to Guarded::Run, and MemDataSet members such as FieldChanged, RecordCount, HasField, Text, Edit and SetValue. Qt's own calls like setText and setChecked sit beside them in camelCase, so every line mixes the two styles. I want to rename all of this to lowerCamelCase in one sweep, not leave a half-converted codebase. Renaming only this header would break every caller.

So the three binders become bindLineEdit, bindCheckBox and bindTick. Their callers have to follow, for example BatchPrintDialog's sender edits. So do MemDataSet's signals and accessors, Guarded::run and connect, and FieldEdit's accessors. On FieldEdit I have to watch for clashes. Alignment would become alignment and hit an existing name, while value and dataSet would not, so a name like fieldAlignment avoids colliding with QWidget members. Behaviour must not change. A plain rebuild, plus the existing binding tests updated to the new names, should confirm that.